The offline render command has no way to put user cabinet impulse responses into the plug-in. A render can only pick up what a saved state carries, so a tone that depends on a left or right cabinet impulse file cannot be reproduced or compared from the command line. Users want to name a left and/or right impulse file when rendering. A file that fails to load should stop the render with a clear error naming the side, not produce audio silently without it.

Right now runRender builds the plug-in, optionally restores a project from --state-in (decoded against the audio class id), and then opens the ProcessingSession. Only parameters and state reach the plug-in. The host now has a HostMessage header that offers loadCabinetImpulse(plugin, side, path), which returns an empty string on success and a problem description otherwise. The validate command is getting --ir-left and --ir-right flags that feed the same loader. Render should accept the same spelling so the two commands stay consistent.

I'll keep the requests in RenderOptions as a list of (side, path) pairs, with 0 for left and 1 for right, in the order they appear on the command line. A single pair of strings would be simpler, but a list matches BatteryOptions and lets a repeated flag apply in sequence. The impulses load after the state restore and before the session starts. That order matters: the restored project must not replace or clear the impulses. It also means the cabinet's latency and tail, which now depend on the loaded impulses, are already settled when processing begins. A non-empty problem string becomes a HostError prefixed "render: " plus the flag name, so the user can tell which file failed.

Parsing is the usual value() pattern. I also need to include host/HostMessage.h. Tests should cover a few cases. Each flag loads its file on the matching side. A missing or bad file makes the render fail with the "--ir-left: " or "--ir-right: " message. When --state-in and --ir-left are both given, the impulse survives the restore. Leaving both flags out should render exactly as before.